A scheduled event stores a caller's change order (ticket, moment, whether it is at block start) as three separate loose fields. The engine then rebuilds that order by hand in two places: once when it decides whether a parameter change takes over, and once, from the event's time, when a preset is applied. These copies can drift apart, and a state's order is made up at apply time rather than fixed when it is scheduled. Each event should carry its order as one value, set when it is scheduled, so both decisions read the same order. Behaviour should stay the same.

Today `Scheduled` has `ticket`, `moment` and `atBlockStart` as separate members. `scheduleParameterChange` copies them out of a `ChangeOrder` one by one. `takesOver` puts them back into a local `ChangeOrder` before calling `holdsOver` and storing the result in `applied`. Presets only set `ticket`. `applyPreset` then makes up `ChangeOrder{ticket, event.time, true}` on the spot. The type already exists and `holdsOver` takes it, so splitting it into fields and rejoining it only adds places where the pieces can disagree.

I'll replace the three fields with one `ChangeOrder` member, commented as ticket 0 for anything that is not a caller's change or state. `scheduleParameterChange` assigns the order whole. `schedulePreset` and `scheduleBorrowedPreset` build `ChangeOrder{ticket, time, true}` when the event is queued, so a state's order is fixed at scheduling, the same way a parameter change's is. `takesOver` and `applyPreset` then pass that member straight to `holdsOver` and `AppliedChange`. The ticket-0 early returns stay and read `event.change.ticket`. I could keep the fields and add a helper that builds the order, but that leaves two representations in place. While I'm at it, I'll rewrap the overlong comment line about states reaching `newest[]` in the header notes.

In `applyPreset` I also want to drop the `last.order.ticket != 0` test from the reapply loop. That is only sound if an untouched `applied` entry can never meet `moment >= event.change.moment` and also fail `holdsOver`. A state scheduled at time 0 against a default entry is the case to check, and I need to look at `holdsOver` for ticket 0 before relying on it. Tests should cover three things. A change delivered early still holds over a state due before it. A state with no parameter changes reapplies nothing. Borrowed and owned presets behave the same.